Tooltips built from addresses and file paths (link tooltips, the selected wallpaper path) come back already formatted for literal display rather than as plain text. Anyone who reuses, compares or re-wraps them gets markup instead of the sentence. These helpers should return plain translated text, with literal display still guaranteed where the tooltip is shown.

Right now LinkToolTip passes the translated "Click to open %1" string through LiteralToolTip. Previews::PreviewSelectedImage does the same for pathToolTip_ before emitting pathTextChanged. So the formatting for showing the text as written gets baked into the value itself. A caller that applies its own literal handling probably escapes it twice. Any other use of the string sees the wrapped form instead of the sentence. I would rather keep these values as plain text and make literal display the job of the place that installs the tooltip, which the header comment will name as SetLiteralToolTip. Keeping the wrapping in both spots is what I want to avoid.

Both files drop the LiteralToolTip include and return the bare translated string. The header comment on LinkToolTip changes to say the text is meant for a literal tooltip setter. Every site that sets these tooltips, including whatever receives pathTextChanged, still needs a look to confirm it uses the literal setter. Otherwise addresses containing characters like < or & could be read as rich text. A test should check that LinkToolTip returns exactly "Click to open " followed by the address, unchanged. It should also check that an address with markup characters shows up verbatim in the widget's tooltip.